When a large still PNG is optimised, only one or a few trials fit in the encoder allowance. Today the optimiser's whole run, including its final compressions, is then confined to that small number of threads, even though plenty of allowance remains unused and those final compressions need much less memory per thread than a trial does. Large images therefore optimise far slower than the memory budget requires. The final stages should use as many threads as the remaining allowance affords, the plan should still fit within the allowance, and the output must stay the same.

Right now `plan_encoder` divides what is left of the allowance after `fixed` by `per_trial`, clamps the result between 1 and `processors`, and returns `with_trials(trials)` as the working set. Whatever is left over after the last whole trial goes unused. The optimiser then receives only `parallel_trials`, so every round is as narrow as the trials. A trial holds image-sized copies of its own. A thread in the final rounds holds only compressors plus one piece of the stream, or one band of brute force's rows, so leftover memory that cannot pay for another trial can still pay for several of those threads. I give `EncoderPlan` a field, `optimiser_final_round`. When trials fall short of processors, it is set to the allowance minus `with_trials(trials)`, and it is counted in `bytes` so the plan still adds up to the estimate. `PNGEncoder` passes it through to a matching `pngopt::Options` field. Inside the optimiser, `evaluate` then takes a width pair: the trial rounds stay at `trials` threads, and the final rounds add as many threads as the memory covers.

The header comment and the field's comment need to explain this. Tests should check three things. When every processor already runs a trial, the field is zero. A 7000×7000 still with a single trial gets a positive share, and its `bytes` equals the allowance exactly. The optimiser's output is identical across different combinations of trial count and final-round memory.